The test for a file that cannot be given away leaves the file in root's group. So the unprivileged user (65534, granted rw through an ACL) is probably kept from restoring both its owner and its group. The test should isolate the owner-only case and confirm the group survives the in-place rewrite.

Today AFileThatCannotBeGivenAwayIsRewrittenInPlace writes the file as root, sets mode 0640 and adds an ACL entry u:65534:rw-. It then checks that the encoded content landed in the same inode, that the owner is still 0, that getfacl output is unchanged and that no stray files are left. The file keeps whatever group it was created with, probably root's. If so, both owner and group are out of reach for user 65534, and the test never shows what happens when only the owner blocks a replace-by-rename. That case matters because the group alone would be restorable.

I'll chown the file to uid 0 and gid kNobody before the chmod, with a short comment that it sits in the user's own group, so only the owner is beyond them. Then I'll add an expectation that st_gid is still kNobody afterwards, next to the existing uid, inode and ACL checks. I'm leaving the setfacl skip path alone. The assertion pins down that the rewrite keeps the group as well as the owner and inode.